When an operator picks a printer in the print dialog, that choice applies to that one printout only. Every later printout, whether quick print or the dialog again, goes back to the system default printer. The printer chosen in a dialog should be remembered and used for every later printout in the session, and the dialog should open on it. If that printer is removed, the default should take over again.

Today `PrintOutput::Print` and `PrintWithDialog` each build a fresh high-resolution `QPrinter`. That printer starts on the system default, so whatever the operator picked in `AskPrinter` is gone once `ToPrinter` returns. `PrinterInstalled` only checks for a default printer, so a machine with printers but no default falls back to PDF even when the operator has already chosen one. I'll keep the choice as a name on `AppContext`, since it is shared across the session and `PrintOutput` objects are short-lived. Both print paths apply it before `PreparePrinter`, and the install check also accepts it.

Edge cases matter. If the dialog prints to a file (PDF output format), that is not a printer and must not be kept. So I only store the name when the output format is native and the name is non-empty. A remembered printer that has since disappeared must be ignored, because `QPrinterInfo::printerInfo` returns null for it. In that case the default stays in effect. Cancelling the dialog changes nothing. Tests should pin down four things: the choice is stored after an accepted dialog, it is applied on the next `Print`, it is not stored for file output, and a stale name is ignored.